A game whose properties/gui.xml defines no "loading" window is valid: its loading just runs behind an empty window. Now that missing window definitions are reported as errors, this legitimate case should produce only an informational note, not an error that misleads authors.

Right now CLoadWindow::Load passes its node straight to CWindow::Load and then clears the colour. CWindow::Load is gaining a check: when the node it receives is the very object returned by CSettingsGroup::GetEmptyGroup(), which is what a failed id lookup yields, it logs an Error saying the window id is not in the GUI file. For the loading window, that absence is allowed, so the error would fire wrongly in every game without one.

Since the check compares addresses, I can compare the same way in CLoadWindow::Load. When the node is the shared empty group, I log at Info that gui.xml has no "loading" window, then hand CWindow::Load a freshly built, equally empty CSettingsGroup. It reads the same nothing but does not trip the identity test. Templates still pass through, and SetColor still runs in both branches. A test should run a game without a loading window and check that the Info line appears and the "loaded from no definition" error does not.